The GUI and the batch run list folders and tracks in plain case-insensitive alphabetical order, so "Track 10" comes before "Track 2". The command-line runner already orders names naturally, so the same album is processed in a different order depending on how it is run. Folder lists, file lists, album selection and batch track order should all use one natural order, with numbers compared as numbers.

Right now the natural comparison lives in the CLI's collector, in the cli namespace, next to its own private IsDigit and Lower helpers. Digit runs compare as numbers once leading zeros are skipped, letters compare by ASCII lowercase, and a final plain comparison settles ties so "A" and "a" still get one order. Nothing outside the CLI can use it. The folder and file widgets sort through QDir with Name|IgnoreCase, AlbumDaFare sorts with LowerAscii, and BatchPlanOf takes the track order from the widget. I want to move NaturalLess as it is into text_util, next to HtmlEscape, in namespace zeva, with its helpers in an anonymous namespace. The CLI declaration and definition then go away. I'd rather share one comparator than fix each sort separately, because separate sorts would drift apart again.

Other places have to follow. FolderList and FileList should list with NoSort and then std::sort using NaturalLess. AlbumDaFare should use it too. Batch tracks should come from the album's own track list, and each track should be selected in the widget by exact name, not by index, since the index may no longer match once orders differ. The existing NaturalOrder test should call the function through zeva and still check the number ordering, the irreflexive case and the single order between "A" and "a".